When a file is picked in the file browser, the browser passes along its list's mask as text, and the shell has to work out from that string which page opens the file. A mask set by a shortcut, such as "k.kit", names no page yet is still reported. The selection should instead carry the document kind directly, and a selection under any mask that is not a kind's page mask should not be reported at all.

Today FileBrowser::fileSelectionChanged emits fileSelected with the joined path and mask_ as a QString. A shortcut that names a file the mask hides turns the mask into that file name, so "k.kit" gets emitted, and every receiver has to interpret a free-form string. I want the mapping done once, in the document layer next to kindFileMask. The new function walks kKindsInPageOrder and returns the kind whose kindFileMask equals the mask exactly. It returns nothing otherwise, and the browser emits only when there is a kind. I am not reusing kindFromExtension here: it would treat "k.kit" as a kit and ignores letter case, and a mask is not a path.

The test should pin exact matching. The three real masks map to their kinds. "*.*", an upper-case "*.KIT", a combined "*.atr;*.mis", a bare file name, a trailing space and an empty string all give nullopt. The signal changes to carry dorva::Kind, so the browser header needs the kind header, and the browser and main-window tests have to emit and check kinds instead of strings. The shortcut test should show that a file selected under a file-name mask is still selected but not reported.